The portal pages depend on emoji for their artwork. The hero dragon, the four game card icons, the diamond marks next to each recharge amount and the bullets in the news ticker all use emoji. How they look depends on which emoji font the viewing browser has, and on some machines they show as empty boxes or plain monochrome symbols. The index and payment pages also look sparse. I want artwork that looks the same on every machine, plus more content on both pages, so they read like a real game portal. Every existing link, id and the payment flow must keep working.

Right now `Pages::Index` puts a 🐉 inside a `.dragon` div at 150px with a drop-shadow filter. Each of the four cards gets an emoji in its `.art` box at 44px. `Pages::Pay` starts every amount label with 💎. `Pages::NewsFrame` starts each announcement line with 🔥, 🎁 or 🛠. Every one of these except ⚔️ is a single code point whose look comes from whatever color emoji font the browser finds. ⚔️ also carries a variation selector, so it depends even more on the renderer. The layout does not control how any of this looks.

I want to drop the emoji completely and draw the decoration with CSS, using only glyphs the page already needs. The titles are Chinese, so CJK coverage has to be there anyway. The hero becomes a round emblem with 龙 over a radial gradient. Each card's art becomes a circular badge holding one character from its title. The Korean client game 히어로 gets 히, which needs the same Hangul glyphs its title already requires. I looked at inline SVG and image assets as other options. They would mean new served resources or long markup inside these raw strings. A rotated gradient square for the diamond and small colored dots for the ticker bullets are just a few lines of style, and they sit next to the existing rules in the Pay style block and the NewsFrame style string.

The ticker dots use `var(--red)`, `var(--gold)` and `var(--muted)`. `--gold` and `--muted` are already used elsewhere in these pages. `--red` I still need to check against the shared variables that `Layout` emits, because the frame is a separate document and only gets what `Layout` provides. The dot rule targets a bare `i` selector, which is fine only because that frame has no other `i` elements. On the Pay page, the new banner spans `grid-column:1 / -1`. That only means something if `.pay` is a grid, so I should confirm that rule. The footnote goes after `</main>` so it doesn't disturb that layout.

For the emptiness, I'm adding a row of three event tiles under the cards and a small "我的账号" panel in the sidebar of the index page. The pay page gets a first-recharge banner above the form and a short note under it. All of this is static text. The account figures are fixed and don't read from `user`, so they are placeholder copy, not real account data. The event copy repeats the "首充双倍" offer that the ticker already links to, which keeps the story consistent. The amount radios keep the same names and values, and the total script is untouched, so the `pay-total` behaviour stays the same.

The game page gets a similar polish in the same pass. Its title screen now has orbs drifting before the first game, and the dragon is drawn larger. That is a separate file, and it doesn't affect the markup ids here.

A test should check that the Index, Pay and NewsFrame output no longer contains any of the replaced emoji. It should also confirm that every id tests or scripts rely on still renders with the same href: `game-1001`, `game-1002`, `client-hero`, `client-jade`, `featured-servers`, `recharge-link`, `support-link`, `news-frame`, `frame-news-link`, `frame-gift-link`, `pay-form`, `pay-order`, `pay-submit`, `pay-total` and `pay-help`. Finally, it should check that the preselected 300 amount still pairs with a ¥30 total.